`fit` solves the parts from the calculated model only, so a fitted design's simulated band ends can still miss the band that was asked for. Users want `fit --simulate` to refit until the simulated ends land on the band, and `--save` to write the fitted design to a new file.

The test helpers offer `distinctValues`, a design whose parts all differ so that a swapped field shows up. Its values are not meant to be a working VFO, so a fit run against it, and especially a simulated fit that repeats until the ends land, says little about real use. The new `fit --simulate` and `--save` paths need a believable design to run on. The obvious one is the shipped example in data/Defaults.TXT: the 40 m band, 7.0 to 7.2 MHz, mixed as 12 MHz minus the VFO, which puts the VFO at about 4.8 to 5.0 MHz.

I am copying its values into an inline `fortyMetreExample` record rather than reading the file from each test. That keeps the tests free of the working directory and keeps the numbers in view. The cost is that the record can drift from the file, so a test should probably read the shipped file and check that it equals this record. The tests that use it should pin down three things. First, a simulated fit on 7M:7.2M leaves the simulated ends on the band. Second, `--save` writes a design that reads back as the fitted one. Third, a failed simulation, such as a worker that dies, names the setting that was lost and writes no file.